The dropped-media code still passes fallible results around as a raw variant of value-or-error, while the rest of the shell has moved to a dedicated result type. Every caller has to probe the variant with get_if and then call get again to pull the value out, which is noisy and easy to get wrong. Media drops should report success or failure through the same result type the other shell code uses, with no change to what the page receives: the same file list on success and the same error text on failure.

Right now new_token, DroppedMedia::keep and the read in read_dropped_media all deal in std::variant of a value and shell::Error. Each call site checks get_if for the error and returns a move of it, then reaches back in with std::get for the value. name_of does the same to tell whether files::file_name found a name. The callers still probe the results of files::file_name and files::read_capped with get_if, as variants, rather than with plain truthiness and error(). Keeping the variant only in this module leaves two idioms side by side and a lot of repeated get calls.

I'll change new_token and keep to return shell::Result<std::string> and shell::Result<shell::Json>, and rewrite each check as "if not ok, return error()", then dereference for the value. The header declaration of keep changes to match and loses its variant include. take_drop, which builds the drop event, turns into a plain if on kept that sets "files" from the moved value and otherwise "error" from error().text. Its variant include goes as well. I'm not wrapping the variant in helpers, because the point is one result type everywhere. Any other caller of keep probably needs the same edit, so I'll grep for it.

The behaviour has to stay exactly the same. The token loop still returns on the first token failure before any state is replaced, so kept_ holds the previous drop. In the emplace, moving out of *token after its copy into entry is fine. A test should pin down that the drop event still carries "files" with token, name and size on success and "error" text on failure, and that an oversized read still returns attachment_limit + 1 bytes.